The curve-curve intersection routine always takes the general path. Every bounds computation, split, rectangle intersection and area check goes through full Python calls on boxed values, even when the module's names still hold the library's own functions and the boxmath helpers it imported. Intersection search recurses heavily, so this is slow in the common case. Wanted: when the segments are plain tuples of plain points and none of the relevant names has been rebound, the intersection search runs on machine values. Results, recursion-limit behaviour and errors stay the same as the general path.

Right now the module body imports calcBounds, sectRect and rectArea from vellary.misc.boxmath through plain Name objects (n_calcBounds, n_sectRect, n_rectArea) that live in the anonymous namespace. Nothing records what those names hold after the import. Nothing outside this file can ask whether a module function such as _curve_bounds or _split_segment_at_t is still the module's own. So the intersection code has no way to know that a direct, unboxed run would match what Python would do, and it always goes the general way.

I want a machine run of _curve_curve_intersections_t. It is only valid while every name it touches resolves to our code: the module functions it calls, plus sectRect and rectArea from boxmath. The intersection side checks this through ours_now() on each name before taking the fast route. I am adding two kinds of name. Callee objects pair a Python name with its FunctionDef, one for each of the fourteen module functions the run reaches: c_solveQuadratic, c_calcCubicBounds, c_curve_curve_intersections_t and the rest. Helper objects do the same for the three boxmath names, remembering the module they came from. These have to be visible outside the anonymous namespace, because the header declares them extern and the intersection file uses them, so they move up next to the math functions and builtins.

The import itself stays a single import_from of the same three names. It now reads each name from the Helper. Right after the import, each helper calls recognise() on the object the name now holds, so later checks can compare against it. The Helpers are non-const, unlike the Callees, probably because recognising mutates them. One edge case: if boxmath ever hands back something other than the expected pure-Python function, recognise should simply not mark it as ours, and the general run continues. I need to confirm that recognise behaves that way and does not raise.

Tests should cover three things. First, the results from plain-point segments must match the general path exactly. Second, rebinding any one of these names, or sectRect/rectArea in the module dict, must fall back to calling the replacement. Third, deep recursion must still hit the recursion limit the same way. refresh_machine_names on the other side should keep memos current after the namespace changes.